The page output tests include one that forks a child, kills it with SIGKILL while it holds a hidden temporary name, then checks that the next run over the folder removes only what the killed run left. It is heavy for what it checks: it needs a pipe, a forked process, an injected O_TMPFILE failure, a symlink and a folder. We want this test gone from this file. The rule that a folder with such a hidden name belongs to the user should still be checked, in the page writer's own whole-page test.

Today `TheNextRunRemovesOnlyWhatAKilledRunLeft` does several things at once. It forks a child that runs `Replace` under `StopWhileNamed` and waits on a pipe until the child has named its temporary file. Then it kills the child and expects two entries. Next it opens a live page through `FailingCalls`, with `kOpenAt` failing with `EOPNOTSUPP` for `O_TMPFILE` so that the page gets a visible hidden name. It also adds a folder and a symlink whose names look like leftovers. Finally it runs `ReadFileNames` and `RemoveLeftovers`, checks that only the killed run's file went, and after `Commit` checks that three entries remain. That is a lot of process and fault-injection setup in one test, and several separate claims rest on it.

I'm removing the test whole rather than trimming it. The other part of this work already gives the page writer test's `WritesTheWholePage` a `.quorvane_index.html.Folder12` folder next to the killed leftover `.quorvane_index.html.Killed12`. It expects the leftover gone and the entry count to go from 5 to 6, so the folder must survive. That check runs without fork or kill, and a normal refresh reaches it. The killed-leftover removal is already checked there too. I'm not adding a new check here for the symlink case or for leaving a live run's page alone. Whether some other test still covers those is worth a look before I'm done, because removing this test drops them from this file.

With the test gone, `FailingCalls` and `Call` have no use left in this file, so the `tests/support/failing_calls.h` include and the two using-declarations go with it. `StopWhileNamed`, the pipe and fork helpers, and the posix probes are still used by `ASignalWhileANameIsMadeStillRemovesIt`, so those includes stay. The closing brace of that earlier test has to stay where it is. Only the later test body goes.

After this, the build should stay clean with no unused-include or unused-using warnings. The remaining tests in the namespace should be unchanged. In the writer test, the meaningful check is that a folder named like a temporary page is never removed, while the plain leftover file of that shape is.